The tests that run the QMC emulator as its own process over a pseudo-terminal have grown long and repetitive. Each dialogue row gives its input and its expected output as two separate hex strings, so it is hard to see which answer belongs to which byte. The symbolic-link and signal cases live in a test of their own, and ordinary dialogue rows only check that the emulator is still running, never that it ends cleanly. I want a shorter test that covers the same ground. Each row should read as a dialogue, and every session should be checked through to its exit.

Today the file has two helpers. One is an Emulator class that starts the tool traced and reads the device path from its first line. The other is a Client class that opens a QSerialPort and exchanges bytes in lock-step or in a burst, using the emulator's "rx " and "tx --" trace counts to know when a byte is done. The dialogue rows carry parallel in and out QByteArrays, and the readback is duplicated byte by byte: the echoed opcode and address appear again in the expected output. The checksum lambda even splices raw bytes around a hex fragment. A reader has to line up two strings to see what the controller said to each byte. linkRemovedOnSignal repeats the whole start, open and exchange sequence only to test SIGTERM, SIGINT and a stale link.

I'll fold both helpers into one Session struct. A session always pairs one emulator with one client, and it only ever needs one exchange. Because of that, the running mSent count can go: the wait compares the trace's "rx " count against the bytes sent so far in this exchange. The dialogue becomes a script of tokens. A bare byte is echoed, "00>51" sends 00 and expects 51, and "--" after ">" means no answer. exchange() builds both the bytes to send and the expected answers from that script and returns the expected bytes. A timeout no longer fails on its own; it just stops sending, and the mismatch then shows up in the comparison of received against expected. For the checksum rows, a helper prints the two static RAM reads of 04F2 and 04F3 from a 16-bit sum, so the demo and program-file rows read naturally.

Each dialogue row also says how the session ends. By default it ends with SIGTERM, one link row ends with SIGINT, and the hang-up row uses 0, meaning the emulator leaves by itself. After the exchange every row waits for the process to finish and checks NormalExit with exit code 0. So the ordinary rows now also verify a clean shutdown, which they never did. The two link rows pre-create a link to "/nonexistent/device" and pass the link path to the port instead of the device path. They check that the link points at the printed path and that it is gone afterwards. One trade-off is that a link starting from nothing is no longer exercised on its own; every link row replaces a stale one. I accept that, since replacing a stale link also covers creating it.

There are edge cases in the script. "stop after 2" has to be written as "F7 40 01>-- 00>--" so that the first two bytes echo and the rest get nothing. "silent" answers nothing at all. The hang-up row expects exactly one client error, ReadError or ResourceError, and it expects "hung up after 3 bytes" in the trace. That trace check has to drain stderr once more after exit, because the trace only collects stderr while it waits. I'll also drop the separate waitForStarted, since waiting for the first line covers a failed start.

badArguments gets the same treatment with a small row helper whose exit code defaults to 2. I'll trim its near-duplicate rows to one per kind of failure: not a number, negative, value missing, unknown option, positional, two fault modes, zero idle, missing program, empty link, and a link over a regular file, which exits with 1.

The model, backend and Serial tests are being consolidated in the same spirit, so the emulator test should match them. What it must still pin down is this: answers arrive in order under a burst, faults are visible on the wire, both signals lead to exit code 0 with the link removed, a stale link is replaced, and a hang-up is seen exactly once by the client while the emulator exits cleanly.